In a Telegade mailbox export, an area whose board number lies beyond the end of MAREAS.DAT is appended as the last record, which is correct on the first run. Each later run appends it again, so the file and index keep growing. The board should be found and updated in place.

Today TMailboxExporter::ExportArea announces the area and reads board Rec.Nr. If that read fails, as it does past the end of the file, or the record matches the area, it writes the area to board n. The Telegade writer places a board beyond the file as the last record, probably not at n itself. So the area's Rec.Nr stays beyond the file size, and every run takes the same path and appends once more. I am making ExportArea virtual and protected and overriding it in TTelegadeExporter. When Rec.Nr is below Areas.Size() / kTelegadeBoardSize, it defers to the base. Otherwise it scans the existing boards for one where RecordMatchesArea holds, and rewrites that one with SetFromArea and WriteBoard(j). A write failure sets WriteError. If no board matches, it falls back to the base behaviour and appends.

The console line must still appear, so I am moving the message into AnnounceArea and calling it from both paths. The test should start with a three-board file and export an area with number 50 three times, each run with a different MaxMsgs. After that the file should hold exactly four boards, and the last board should carry the tag and the newest MaxMsgs. The index should gain a single entry pointing at board 3.